Every form is laid out automatically from its controls, so a form cannot be given a hand-made Qt Designer layout. When a Designer file named after the form (the form's name plus ".ui") is available, the form should use that layout, with each control driving the widget of the same name. If a control's widget is missing, named twice, or of a class that cannot show it, the form should report this and still show that control rather than drop it. Forms without such a file must look and behave as they do today.

Today Binden does two jobs at once. For each control kind it calls a per-kind binder such as KnopfBinden or TextfeldBinden, and each binder creates its own widget with new under `eltern` before wiring it to the control. That works as long as the code owns every widget. It cannot work once a layout comes from a Designer file, because the widgets already exist and only need binding. Creating fresh ones and reparenting them into the loaded layout would throw away the Designer placement. So I split creation from binding.

WidgetErzeugen becomes the single place that makes a widget for a control kind: Gittertabelle for grids, Texteingabe for text and masked-edit boxes, and plain Qt widgets for the rest. Binden then takes an existing widget. The per-kind binders take the concrete widget type they need, so QCheckBox*, QPushButton* and the others replace the old parent pointer. The automatic layout keeps its behaviour by creating a widget first and binding it second. FormFenster gets a path that looks up each control's VollerName in the loaded tree.

A loaded widget can be the wrong class, so I need a check before any cast. I add WidgetPasst for that check, and WidgetKlasse to give the class name used in the messages. For most kinds, QObject::inherits on the class name is enough, and it also accepts Designer-promoted subclasses. Grids and text fields are different. Their binders rely on our own Gittertabelle and Texteingabe, so a bare QTableWidget or QLineEdit is not good enough, and there I use dynamic_cast. This means WidgetKlasse says "QLineEdit" while WidgetPasst actually demands Texteingabe. The message names the Qt base class, and the header comment must say that text fields and grids have to be the binding's own widgets. Binden calls WidgetPasst itself and returns nullptr on a mismatch, so callers cannot reach a failed cast. After that check, the qobject_cast results for the plain kinds cannot be null.

There are several edge cases. Image lists have no widget. WidgetErzeugen returns nullptr for them, WidgetKlasse returns an empty string, and the loading path skips them. A null widget never fits. MaskEdBox shares the TextBox branches everywhere. Combo boxes that act as in-cell editors for a grid are not bound through Binden; they still go through ZellEditorBinden, which now needs to accept the Designer widget or create its own. Controls the file lacks are created with WidgetErzeugen in a separate group box so they remain usable. A Designer QPushButton can carry `default` or `autoDefault` set to true, so KnopfBinden now clears both instead of only autoDefault.

Other places have to change with this. The binder signatures in the simple-bindings file change, the header needs the new declarations and corrected comments, and FormFenster needs the binding step, the list of problems found, and the fallback to the automatic layout when loading fails, logging the error if there is one. The Qt widget headers move into this file because it now constructs the widgets itself.

Tests should cover the following. For every control kind, the widget from WidgetErzeugen satisfies WidgetPasst. WidgetPasst rejects a plain QLineEdit or QTableWidget but accepts a subclass of QPushButton. It rejects nullptr and rejects a QLabel offered for a checkbox. Binden returns nullptr in the rejected cases and a working binding otherwise. A form whose file lacks a control, or has two widgets of the same name, reports it and still shows the control under "Nicht im Formular".